In the landscape interstitial dialog, the reward icon's space is managed by hand. The code zeroes and restores the icon's width and leading constraints and has to remember the original leading value. This is fragile and differs from the other ad layouts. When there is no reward icon, the icon should simply take no space, with the text at the button's leading edge. The header's unused close-button entry point should also go.

Today viewDidLoad saves rewardIconLeading's constant into defaultRewardIconLeading_. Then renderCTAViewForAd, when style.sizesIcon is set, zeroes rewardIconWidth and rewardIconLeading. If style.showsIcon is set, it clips, unhides, sets the width to the height and puts the saved leading back. That round trip depends on viewDidLoad running first, and it overwrites constants the layout owns. The default holder probably keeps a similar saved leading. I would rather have layout do the collapsing. Calling platform::setCollapsesWhenHidden on rewardIcon in buildLayout means a hidden icon takes no space. Then renderCTAViewForAd only sets hidden from !style.showsIcon and clips when it is shown. The width and leading constraints keep their constants, so the saved field goes away.

The class comment should explain the collapse and point to LayoutResolver.h. closeButtonTapped only called dismiss(), so I drop it from the header and the source. Any remaining callers still need checking. A test should pin down two things: with no reward, the label sits at the button's leading edge, and when a reward later shows the icon, its original width and leading come back.